Only one CLI test fixture can read records back out of a dump, and only transactions (R1 lines) of the GLT sample. Other tests that need to check dumped records of another sample or record type have no way to get them. We want one shared way to read any record type from any sample's dump.

Today the GLT test fixture has its own Transactions() helper. It dumps the GLT sample, keeps the lines that start with "R1 ", and splits the rest into words. Each word containing '=' becomes one field of a map. Both the record type and the sample are fixed, so any other test that wants to look at, say, R2 records of another sample has to copy the same loop. I'll move the parsing into the base fixture, next to Dump(). It will take the sample abbreviation and the record number, and build the prefix as "R" followed by the number and a space. The trailing space matters: without it, asking for record 1 would also match R10 lines.

Transactions() then becomes a one-line call for GLT and record 1. The base file needs <sstream>, and the GLT file no longer does. The parsing rules stay as they are. Values can't contain spaces, words without '=' are skipped, and records come back in dump order. The existing transaction tests should keep passing unchanged, and that shows the refactor behaves the same.